When a road file is opened and saved again, attribute values that contain a carriage return do not survive. The parser hands a carriage return back as a line feed, so `note="a&#13;b"` comes out changed after a round trip. Texts are already written so that they come back exactly. Attributes the road never reads should be kept exactly too, however many times the file is saved.

ExactTextPrinter derives from tinyxml2::XMLPrinter and overrides Visit for text. It writes text with character references wherever the parser would otherwise give back something different. Elements still go through the base VisitEnter, which escapes attribute values but writes a carriage return as a raw byte. On the next load the parser turns that byte into a line feed. So I am overriding VisitEnter as well.

If no attribute value contains '\r', the override calls the base unchanged, so ordinary files print exactly as before. Otherwise it opens the element with OpenElement, passing compact mode the way the base does, which is from the parent element if there is one. It then writes each attribute itself, escaping &, <, >, " and ' and writing '\r' as &#13;. I do not try to reuse the base escaping. It would leave the raw carriage return in place, and the printer gives no hook for a single attribute. I still need to check that my escape set matches the base entity table, so the two paths cannot disagree. The class comment should also say that attribute values are now covered.

The test should write a file whose root carries note="a&#13;b&amp;", then open and save it twice. Loading it again, the attribute must read "a\rb&". That pins both the carriage return and the ordinary escaping across repeated saves.